Any code can overwrite a serial port's event handler today just by assigning to its public field. That can happen while a transfer is driving the port, and nothing notices. We want the handler to be read and replaced only through the port's own interface, so the port can guard who changes it and when. Tests that build and use ports on their own, with no program load around them, should say so plainly so that the guard does not trip on them. Every existing test and the program's link setup should keep working unchanged in behaviour.

At present every port type (the termios port, the fake port, the port the simulator attaches to) exposes OnComm as a plain assignable member. The program's link setup assigns it once, the benchmark assigns it, and the tests assign and reassign it freely, sometimes in the middle of a test after the port is open. The boot loader test even saves the current handler, wraps it and later puts it back, all by direct assignment. Nothing about the port can tell who set the handler or whether a transfer was using it at the time.

That is the cause of the problem. Because the field is a bare public member, the port cannot enforce a rule such as "only the code running the load may swap the handler". I want the handler behind an accessor pair, onComm() to read it and setOnComm() to replace it, so the port owns the write and can check it. In the bootloader test the call's result is handed back out of the lambda given to AsTheLoad, so setOnComm probably returns a value, perhaps whether the swap was accepted. I still need to look at how the check is decided in the ports layer. Wrapping the field with a getter and keeping it public would not help, because the assignment path would still exist. A friend or a compile-time trick would not carry the runtime context either.

Once the setter checks anything, stand-alone tests become a problem. Many of them, like the PtyFixture cases, the ComPorts tests, the FakePorts tests and the simulator fixtures, create ports with no program around them. So each of these has to declare that it uses ports on its own. I do that with testsupport::PortsStandAlone() at the start of SetUp in each fixture (PtyFixture, FakeLine, SimFixture, PtySim) and at the top of each free TEST that touches ports or port settings. That covers DefaultDevicesByNumber, ProgramFolderEntryWinsAsLinkOrFile, OpenErrorsNameTheDevice, the permission advice test, the range listing and the UART detection test. Some of those never set a handler. I call it there anyway so that the state one test leaves behind cannot decide how another behaves. Probably it resets shared port state, but I should confirm what it does.

Tests that run inside a simulated program load do the reverse. The boot loader test wraps its transfer in AsTheLoad, and it wraps both the handler swap and its restore the same way. That way those tests exercise the guarded path rather than bypassing it. The saved handler now comes from onComm(), not from copying the field.

Everything else is a mechanical change from assignment to setOnComm(lambda). That covers the link handlers in InstallLinkHandlers, the round-trip benchmark, and every reassignment mid-test in the fake-line, pty and simulator tests, including the one where a far end on another thread drives the line. The lambdas themselves stay exactly as they are. OnLineOutput stays a plain member for now, since it belongs to the fake far end and not to the program's side.

For tests, the existing suites are the main check. Receive events must still arrive from the event loop and not inside sendToPort. Device loss must still be reported, and the threshold-zero case must still raise no event. The bootloader test must still hold the reply and see no prompts before the handler is put back through the accessor. I would also like a test that sets a handler outside a load in a non-stand-alone setting and confirms the guard catches it. Its exact form depends on what setOnComm reports.